The PNG Sub filter is undone one byte at a time. For 3- and 4-byte pixels (RGB and RGBA at 8 bits) this is slow on long rows. Those common cases should unfilter faster, with output identical to the byte loop for every row length.

Today UnfilterPNGRow, for tag 1, walks from bpp to length and adds row[i - bpp] to each byte. That is a serial dependency chain, so it runs one byte at a time. Under SSE2 I can do a prefix sum over four pixels per vector. I shift and add by one pixel, then by two pixels, then add the last finished pixel broadcast across the vector. For 4-byte pixels that is a plain 16-byte step. For 3-byte pixels I still load 16 bytes but store only 12 and step by 12, so the extra bytes are never written. The vector loop returns where it stopped, and the byte loop starts at the larger of bpp and that position. Other pixel sizes, and builds without SSE2, return 0 and keep the old path.

The test has to cover rows long enough to run several vector iterations and still leave a tail for the scalar loop. So I add 3×8 with 41 columns and 4×8 with 37 columns. That gives 123 and 148 byte rows, which neither step size divides evenly. This checks the hand-off from the vector loop to the byte loop and the carried pixel between iterations.